When a COM port fails to open, the log line carries the error description exactly as the system gives it. Control characters or line breaks in that text can break the log apart or forge extra lines. Failure text should always stay on its own single, readable log line.

In PhoneLink::OpenCom, any failure other than "in use" is logged as "OpenCom failed: " followed by e.description(), and then the function returns false. That description comes from outside the program, from the OS or the serial layer. It may hold newlines or other invisible characters. Those would split the entry or make the log mislead anyone reading it. The same issue shows up in other places that log text chosen by others: link-lost reasons, update URLs, folder paths, phone replies. A shared visibleText helper from platform/VisibleText.h handles all of them, so I use it here as well instead of stripping characters locally.

I wrap only the foreign part, not the fixed prefix. I leave the return value and control flow alone. A test should make the opening fail with a description that contains CR/LF and a control character, then check that exactly one log line comes out, with those characters made visible.